The damaged-file test proves only that a mutated copy of the obituary file ends with rows or with a clean error: no crash and no hang. It never checks that a copy which opens shows the right data, so damage that quietly drops rows would pass, even though a user would see an incomplete list with no warning. The test should require that any damaged copy which opens yields every row of ObitData. It should also run over a thousand damaged copies, in separately seeded parts that can be rerun one by one.

Right now the test file has its own Mutate function, which picks one of five damage kinds for a copy of the good file: flipped bits (often in the first page), a page of noise, a truncation, a run of zeros, or one page copied over another. SeededMutationsEndWithRowsOrACleanError makes 240 copies from the fixed seed 20240611. It runs each through OutcomeInChild, asserts an exit code of 0 (rows) or 1 (clean error), counts both, prints the tally and expects at least one error. A crash or a hang shows up as 100 plus the signal.

The gap is that outcome 0 only means "some rows came back". A page copied over another page can leave a file that still opens and simply reads fewer rows, and this test would count that as success. The requirement I want to pin down is stronger: a copy that opens shows all the rows, and damage that would lose rows has to be refused when the file is opened. The good file's ObitData should hold 207 rows, which is the figure the check will assume. I still need to confirm that against what the fixture writes.

I'm moving the generator into a shared testkit header as testutil::DamagedCopy, with the page size passed in rather than taken from this file's kPageSize, so other suites can damage files the same way. Swapping two pages belongs among its damage kinds, since that is the other way to lose rows silently. I can't carry the row count in OutcomeInChild's exit code, because anything above 255 won't fit. So ObitDataRowsInChild forks a second child with a 10-second alarm and sends the row count back over a pipe. It reports -1 for a VbError, and -2 when the pipe, the read or the child's exit goes wrong. Keeping this in a child means a crash during the full read cannot take down the test runner either.

For scale, one loop of over 1,000 copies, each that opens forking twice, would be slow. An ASSERT failure early in the loop would also hide everything after it. Instead I'm making SeededMutations a parameterized suite over four parts of 260 copies, seeded 20240611 + 31 * part. The parts can then run and be reproduced on their own. Part 0 keeps the old seed, but its sequence changes anyway because the generator is different. The row check uses EXPECT_EQ so one bad copy doesn't hide the others, and each part still expects at least one error.

On edge cases, the second child reopens the same file. If that open fails where the first one gave rows, the check reports -1 and fails, and it should, because opening the same bytes should behave the same way. Paths are named m%1.db within a part, so I need to check that each parameterized instance gets its own fixture directory, or that rewriting a path is harmless. The write's return value is checked so a short write reads as -2, never as a plausible count.

The test will only pass if the connection really detects row-losing damage on open, so the checks around page and row bounds and the first-open check elsewhere have to be in place. The local Mutate goes away, and any includes it alone needed may go too, which still needs a look. The test should pin down three things: every copy ends with 0 or 1, every copy that opens yields exactly 207 ObitData rows, and every part sees at least one clean error.